The benchmark's header line names the library's kernel path as either "AVX2" or "plain". Once the library can also pick an AVX-512 build, that run would be misreported as "plain". The header should name whichever path was actually chosen, so that timings compared against OpenCV can be read correctly.

Today the benchmark prints the library path by comparing tarnlink::ChosenKernelPath() against KernelPath::kAvx2 and printing "plain" for anything else. The KernelPath enum is gaining a third value, kAvx512, after kPlain and kAvx2. With the current ternary, a machine that selects the AVX-512 loops would print "plain". That is the worst mislabel possible, because those would be the fastest timings. Adding a second ternary would work, but it grows with every new path. A small name table indexed by the enum's integer value stays in step as long as its order matches the enum's declaration order: kPlain, kAvx2, kAvx512.

The cost of this approach is that the array and the enum must be kept aligned by hand. If a path is added without a name, the index reads past the end of the array. A static_assert tying the table's size to the enum would catch that, but it needs a count or last value to compare against, and the enum has none. Nothing in the tests covers this printout. Checking it means running the benchmark on an AVX-512 machine and reading the header.